On the main practice window several kinds of steps cannot be answered. The dialog lists, look-in list, tab strips, back hot-spot and drag source do not react to the mouse. Typing in the text boxes and pressing a step's key or menu shortcut is never checked. On a scaled window the drag's start point is kept in design units while the drop point is scaled, so drags are judged against the wrong place. With the input-method option on, an overlay typing step leaves the focus in the hidden input box. All of these should behave as the step expects.

Today the FrmMain constructor wires only a few handlers, such as LblMove's mouse-down. The stage functions for the tab dialog, the back hot-spot, the source box and the list are empty placeholders whose comments say that work "comes with" the tab strips, drags and lists. None of those controls, nor Text1/Text2/Text3 and key presses, get any handlers. I am adding two wiring steps at the end of the constructor: one for the dialog controls and one for typing and keys. The empty placeholder bodies in this file go. setupListStage stays declared in the header, so I still need to check that it is defined elsewhere and that the stage sequence no longer expects the other three.

In overlayStage, image 5's left and top are placed scaled by sx()/sy(), but DragLeft and DragTop are set from the raw rec().imageX(5) and imageY(5). Because DropX/DropY are the scaled drop point, any comparison between start and drop mixes two coordinate systems. The fix stores where the image actually stands: the scaled value, rounded half-even, cast to int32_t. DragTop has to become int32_t like DragLeft in the header, or large scaled twips would overflow int16_t. I am not rescaling the drop point instead, because the image's real position is what the user drags from.

In setupTypingStage, Text3 is shown after Text1 may already have taken focus. When core::session().ImeSimEnabled is set and Text1 is the active control, focus has to move to Text3 right before Text1 is hidden. Without that, the typed answer goes nowhere.

The scaled-scene test should pin DragLeft to 1200, matching Image5.left(), not the old design value of 1500, and DragTop to 2000. The typing and key tests should check that a key step's presses never arrive with focus left in Text1.